The promotion transaction exposes all of its working data as public, writable fields: the staged, target, backup, journal and metadata paths, the flags, and a free-text state string. Any caller can overwrite them mid-promotion, and the state can hold any text, not just the four stages the journal knows. I want that data to be read-only from outside, with the stage limited to the known steps. The tests for promotion and recovery must keep checking exactly what they check now, including the journal's exact bytes and its "state" text.

Right now the tests for the promotion transaction read its members directly: `t.journal`, `t.backup`, `t.metadataBackup`, `t.metadata`, `t.activated`, `t.hadTarget`, `t.metadataExisted`, and `t.state`, which they compare against the string "activated". The header declares all of these as plain public fields, and `state` is a `juce::String` set from the `kStatePrepared`, `kStateBackupMoved`, `kStateActivated` and `kStateCommitted` constants. Nothing stops outside code from changing a path or a flag between `activate`, `commit` and `rollbackInternal`, and nothing stops `state` from holding text the recovery code cannot read.

I am moving those fields into a private section and replacing the string with a `Stage` enum. The journal still needs the text form. `getStageName` maps each stage to "prepared", "backup_moved", "activated" or "committed", `createJournalText` writes that name, and `findStage` turns journal text back into a stage, returning nothing for unknown text. Once the fields are private, every test that reads them stops compiling, so this test file and the recovery tests have to move to the const accessors.

I could declare the test fixtures as friends, or leave the fields public and only change the type of `state`. Both keep the transaction open to writes from outside, which is the thing I am trying to stop. The tests only ever read these values. Const getters that return `const juce::File&` are enough, and `EXPECT_EQ` against `juce::File` values and the `getFullPathName()` calls keep working without change. The `expand` helper takes the transaction by const reference, so the getters have to be const. The `failWhen` lambdas capture `t` or `u` by reference and compare `op.subject` with `t.getBackup()` or `u.getJournal()` when each operation runs. That matches the old direct reads, because `activate` has already set those paths by then.

The boolean checks get clearer names: `isActivated()`, `hadPreviousTarget()` and `hadPreviousMetadata()`. The first test's `t.state == "activated"` becomes a check that `getStage()` equals `Stage::activated`. I am careful not to lose the text contract. The same test still compares the whole journal byte for byte, including `"state": "activated"`. The rollback and commit tests still read `readJournal(...)["state"]` as a string and expect "activated" or "committed". Those checks are what pin down that the enum is written out under the same names as before.

A few edge cases should still behave as before. With no metadata path, `getMetadata()` and `getMetadataBackup()` return an empty `juce::File`. When a metadata path is given but no record exists yet, the snapshot path is still named, so `getMetadataBackup()` is not empty even though `hadPreviousMetadata()` is false. Without a previous target, `getBackup()` names a file that does not exist. The temporary-name test still matches names against `kJournalPattern` and checks that they start with the journal's base name, and that constant stays public.

Beyond this file, the recovery tests need the same rewrite, including `t.getTarget()` in their failure predicates. Any production code that assigned to these fields, or compared `state` with the old constants, probably needs a look as well. The loader that reads a journal on the next start most likely should go through `findStage`, so that an unrecognised state is handled explicitly and does not slip through as an arbitrary string. In the tests, the journal contents and every report message stay exactly the same, and only the way the tests read the transaction's data changes.